The elevated helper grants permissions on any empty folder that sits right in a Program Files folder, even one the request did not make. Such a folder may belong to another program or to Windows itself; ModifiableWindowsApps is one, and an empty folder inside Common Files is another. An empty folder that already exists should be granted only when it is this product's own install folder, named after the product, directly in Program Files. Any other should be refused with a message that tells the user to choose a new folder name, which the installation then makes.

Today `CheckEmptyFolderPlace` handles an empty held folder that the request did not make. It accepts the folder when the path is not a drive root, its parent can be opened, and `IsProgramFolder` says the parent is a Program Files folder. Nothing checks the folder's own name. So any empty folder directly in Program Files is granted, and the tests rely on that: "an empty folder right in Program Files" expects no refusal, and several tests make a scratch folder called "install" or "current" in a scratch root that stands for Program Files.

The trouble is that "empty and right in Program Files" does not mean "ours". Other programs and the system make folders there and may leave them empty. ModifiableWindowsApps is a real example, and a place like Common Files can hold empty subfolders of its own. Granting on one of those changes permissions on a folder this product has no claim to. The only empty existing folder I can tie to this product without a record is the one carrying its visible name.

I considered two other fixes. A deny-list of known system folder names can never be complete, because any installer can leave an empty folder behind. Refusing every pre-existing empty folder would break users who made the product's install folder in advance. Matching the product's name keeps that use and narrows everything else. I will take the name from `GetVisibleProductName` and compare it to the path's base name with `CompareIgnoreCase`, since folder names are case-insensitive. The drive-root and `IsProgramFolder` checks stay as they are. New folders below Program Files or a drive root, and folders with this product's record, go through other paths and do not change.

The refusal text must change too. The old one named only the placement rule and the folders holding this product's record. The new one should say the folder is not this product's own, name the product with its place (directly in a Program Files folder), and tell the user to choose a new folder name so the folder is made for the installation. Edge cases follow from the rule. The product's name one level deeper, such as target\Velum, is refused because its parent is not a Program Files folder. An empty folder of another name directly in the root is refused. An empty folder in a protected place that is not listed with the product's name, like Common Files\Services, is refused.

Several tests need updating so they still exercise what they mean to. The unlistable-folder, opener-failure and rename tests create "install" only to get a grantable folder, so they switch to "Velum". The hive test's current-folder case expects a grant, so that folder becomes "Velum" as well, with a comment saying why. The folder-permission fixture elsewhere changes its folder to "Velum". The run-installer test stops pre-creating its folder and lets the helper make a new one.

The grant tests should pin down three things. "Velum" directly in the scratch root is held. target\Velum, an "empty" folder, ModifiableWindowsApps, and Common Files\Services (with Common Files added as a protected place) are each refused with `kEmptyRule`. In the machine-rules test, an empty folder of another name in the real Program Files now expects `kEmptyRule`, and the shared `kEmptyRule` constant is updated to the new message.